Every CLI subcommand (upload, image, profile, summary, firewall, completion, info, convert, preset, gallery) repeats the same preamble: parse options, report a usage error, and handle --help. That duplication invites drift between commands. The preamble should live in one place and behave identically for all of them.

Today CmdUpload and its siblings each declare an error string, call ParseArgs with their own option specs, return UsageError with the command name if parsing fails, and on --help write the help text to ctx.Out and return kExitOk. Most print just kHelp. Summary, convert and preset append extra sections such as PresetKeysHelp, and gallery calls PrintHelp(ctx). I want one shared helper that does the parse, error and help steps. It fills a caller-owned ParsedArgs and returns an optional exit code, so each command becomes two lines: an early return if a code comes back, otherwise carry on.

Help output differs by command, so the helper takes a callable for printing help. An overload that accepts a plain string_view keeps the common kHelp case short. Passing the ParsedArgs out by reference means nothing after the preamble has to change. Image and gallery still use a local error string later on, so they keep that declaration. Tests should check that an unknown option still gives the usage exit code with the command's name, and that --help still prints each command's full text, extra sections included, and exits OK.